Reading a league file can hang or never finish. If the path is a named pipe, the reader waits for a writer that may never come. If it is a link to a device such as /dev/zero, the read never ends. Loading one team's players pulls in the whole swap roster file, and saving a team writes the roster and teams files one after the other. A failure between the two saves leaves them out of step. Anything that is not a normal file should be refused at once, with an error that names it. Reads should take only the bytes needed. A team save should write both files before replacing either.

Today ReadWholeFile rejects only folders. It then opens an ifstream and drains it through istreambuf_iterator until end of file. On a FIFO that blocks, and on a character device it grows without bound. I want every read to go through one read-only opener that checks the file kind first. It should refuse pipes, devices and folders with "is a pipe, not a file", "is a device, not a file" and "is a folder, not a file". Then it reads with a single sized ReadAt and trims the buffer to what actually came back. An optional limit caps the bytes read, for callers that only want a header. LoadTeam builds a whole RecordFile just to Read kRosterPlaces records. A ReadRecords that reads only that span is cheaper, and the player bytes can be sliced with std::span. Records past the end read as zeros, and record 0 throws out_of_range. Probably other code compares a file against bytes or against another file by reading both whole. FileHolds and IsCopyOf should check sizes first and then compare in 32 KiB chunks, so a missing file or a non-file gives false, not an error.

For SaveTeam, calling roster.Save() and then teams.Save() can commit one file and not the other. I'll add RecordFile::Stage so both temporaries are written before either is committed.

Tests should pin down the limit and zero-padded records. Each non-file kind needs its exact message, and the comparison helpers need a one-byte change in the third chunk and a length off by one.